KivimoApp currently picks up the session D-Bus on its own when it launches and when it creates the tray icon. Callers and tests therefore cannot choose which bus the app uses, or run it with no bus at all. The bus should be supplied from outside. A stop signal that arrives while the bus is still connecting must still shut the app down in an orderly way.

Right now KivimoApp calls QDBusConnection::sessionBus() in two places. launch() uses it to build the SingleInstance, and start() uses it to build the TrayIcon. The app is therefore tied to the real session bus, and a test cannot give it a different connection or a disconnected one. I'll have the constructor take a QDBusConnection, keep it in a member, and use that member in both places, so one bus serves both the name claim and the tray. I'll document that a disconnected connection means neither is used. A setter would let the bus change between launch and start, so I pass it to the constructor instead.

In this Linux main, the sessionBus() call now runs while KivimoApp is being constructed, and connecting may take time. So I create TerminationSignals before that call, and I add a comment saying why it has to come first. The test fixture builds KivimoApp with the session bus too. I'm also moving the plist_bundle include here from platform/desktop to core/identity. Tests should check that a disconnected bus doesn't stop the app from launching.